The photo fetch command can run into iNaturalist's per-day request cap with no warning, and today it has no way to tell the user why it stopped. When a run halts near the daily limit, the command line should say so plainly, including the limit. It should also say that rerunning tomorrow resumes where it left off, and it should exit as a failure.

In PhotoTool::reportFetch, a switch over FetchSummary::Stop prints one message per reason. The Cancelled case prints that fetched photos are kept and the next run continues, then sets exitCode to Failed. The fetch run now counts requests per UTC day in the catalogue and can end with a new DailyLimit stop. Without a matching case here, the user would get no explanation. I add that case with its own message, and it also sets exitCode to Failed, as Cancelled does, because the run did not finish.

The message quotes InaturalistClient::dailyRequestLimit instead of a hard-coded number, so it stays in step with the client. I format it through QLocale(QLocale::English) so the number gets thousands separators no matter what the system locale is, which needs the QLocale include. A test should check that a DailyLimit summary prints this text with the formatted limit and returns the failure exit code.